The media library's public constants don't match the Apple names they mirror. Code says PixelBufferPixelFormatTypeKey, PlayerItemDidPlayToEndTimeNotification and ProfileLevelHEVCMain10AutoLevel where AVFoundation code says kCVPixelBufferPixelFormatTypeKey, AVPlayerItemDidPlayToEndTimeNotification and kVTProfileLevel_HEVC_Main10_AutoLevel. Callers should be able to use the familiar Apple spellings so code can be ported without translating names.

In this test fixture, the pixel buffer adaptor for the writer input is built from a dictionary keyed by PixelBufferPixelFormatTypeKey, with the value PixelFormatType_32BGRA. Apple's APIs call that key kCVPixelBufferPixelFormatTypeKey, and the library is moving to the Apple spellings. That means the shortened name probably stops being declared, so this call site has to change with it.

I'll keep the edit to the key's name: the value, the adaptor call and the writer setup stay as they are. The same rename is needed at every other use: the player item's frame-copy settings, reader outputs, writer helpers and other tests. The notification constant and the HEVC Main10 profile-level constant get their Apple names too. The fixture is only plumbing here, so the existing tests that write and read BGRA frames are the check. They should build and pass with the renamed key and behave exactly as before.